Under X11, input-method typing does not work well. The preedit is not placed at the caret, because the window's input context never learns where the caret is. Committed text such as Chinese arrives as loose Char events when it should come as one composition result. Edits should get committed IME text in a single change, and the preedit should show where the user is typing.

Today every window's input context is created with XIMPreeditNothing | XIMStatusNothing, so the input method draws its preedit in its own window, with no idea where the caret is. HandleKey decodes whatever XmbLookupString/Xutf8 returns into Char events, which means a multi-character commit reaches an edit as several separate keystrokes. On the header side, I declare a SetCompositionSpot(Id, Spot) override on the display, and I add a sentence to the event description saying that text an input method commits without a key symbol arrives as one Composition event.

ImmSetCompositionWindow already gets the caret. I turn it into screen coordinates for the root window, taking the area's bottom for CFS_RECT, and forward it only when the imc belongs to the focus window. When the IM offers PreeditPosition, I create the context with its spot at (0, 0), and I fall back to the old style when it doesn't. Only then does the spot get moved. XLookupChars with text becomes a Composition, with surrogate pairs built for code points at 0x10000 and above. A test queues a Composition and checks that the text is inserted with exactly one change.